The engine benchmark always runs every case, so a full run is slow when I only care about one effect. I want a way to limit a run to the cases whose label contains some text, while still measuring passthrough. The ratios stay meaningful, and iterating on a single effect becomes quick.

Right now main parses only --rounds and --frames, then binds a const reference to cases() and benchmarks all of them, sizing the samples and cpuSamples vectors from that list. To filter, I add an --only option that takes a text argument, parsed in the same argv loop as the others. I build a local vector of Case instead of keeping the reference, and the later code that indexes list and the sample vectors keeps working unchanged.

The filter keeps a case when the text is empty, when the list is still empty, or when the label contains the text as a plain substring. The empty-list clause always keeps the first case, which I take to be passthrough. The usage comment promises passthrough, so I should probably confirm that cases() really puts it first. A plain substring is simple enough to type. If nothing matches, passthrough runs alone. A test should check that --only with a nonexistent label still yields passthrough, and that an empty filter keeps every case.